Closing the main window while a CSV file is loading or a project is still being shown currently tears down the half-shown project. Closing during that time should be refused, so the window stays open and the project survives intact. The user can close it once loading finishes.

Save, Open and New already refuse to act while a project is half-shown, and the existing test presses them from inside the CSV loader's event loop. The window's close box is not covered. closeEvent already ignores the event in one earlier case, but otherwise it falls through to FormClose and accepts. During a load that would destroy the project and unbind tables that are still being put into the controls. I'll add the same early ignore-and-return whenever FShowingProject or CsvLoading is set, before FormClose runs. The check goes in closeEvent rather than at each caller, so every route that closes the window is covered.

For the test, I extend PressProjectCommands so it also calls gWindow->close() alongside the three actions. Afterwards the test should check that the window is still visible and that Project is not null, next to the existing checks on the relation, the title and the absence of warnings.